Clips filmed on phones carry a display matrix that turns the picture, but the test fixtures have no such clip. Without one, nothing checks that playback, captures and saved grabs come out upright and are turned exactly once. The fixture catalogue needs rotated variants of the indexed clip, documented alongside the others.

The header comment of the fixtures namespace lists every generated media file with its size, codecs and quirks. Tests elsewhere will open two new clips built from indexed.mp4: one turned clockwise by 90 degrees and one by 270. The generator builds them by stream-copying the source and setting ffmpeg's rotate tag. That tag turns counter-clockwise, so the "cw90" file carries rotate=270. The catalogue should state the orientation in GStreamer's terms, image-orientation rotate-90 and rotate-270, so a reader is not misled by the ffmpeg number.

The names say "cw" so the expected direction is plain without opening the generator. The tests built on them check the turned 240x320 size and the 3:4 aspect. They turn the picture back by hand (270 degrees for cw90, 90 for cw270) and expect the frame index to read correctly. They also check that the program's own "+fh" flip is applied on top of the turn and not instead of it. Only the comment changes in this file; the build step lives in the generator.